The Job window computes each room's sensible/latent split and supply airflow, but rooms that have no supply air temperature of their own have nothing to follow. They should use the temperature set on the Report screen, both at startup and whenever it is changed there. That keeps the job's figures consistent with the report the user is looking at.

In Program's constructor the window loads the four screens, but nothing tells the main window what supply air temperature the Report screen holds. The job side uses a default temperature until told otherwise, so a job's rooms without their own value would be computed at the default rather than the user's choice. The main window is gaining setSupplyTemperature, which stores the value and forwards it to the Job window if one exists, or hands it over when the window is created. Program owns both the report screen and the window, so it is the natural place to wire them.

I'll take the SplitSection from report->details().split() and push its current supplyTemperature() once, right after load(). Then I'll connect supplyTemperatureChanged to forward later edits. The lambda captures this and goes through m_window. Using m_window.get() as the context object means the connection is dropped when the window goes. A test should pin two cases: a Job window opened after a Report edit picks up the edited value, and an already-open one recomputes its rooms without their own temperature when the value changes.